The Monte Carlo run gives only percentiles for each figure at f0, such as |S11|, imbalance and phase error. It does not show how the boards spread between them. The bench needs a Boards tab that draws that spread against the limits. For that the result has to carry, for each figure, a count of boards across its range, with every board that has an answer counted once.

RunMonteCarlo already keeps every board's value for each figure as keys in `metrics`, one row of n per metric. It decodes them through MetricValue and runs ForEachShared over `figures` to fill `result.percentiles`. Percentiles flatten the spread, so the bench can't draw a histogram from them. I'll compute the histograms next to the percentiles, from the same keys and the same `figures` order, so that the UI can index them by the same position as `percentiles`. The work runs in parallel per figure with the same threads and control.

The histogram uses 40 equal bins from the least to the largest finite value. Binning into fixed ranges per metric would need limits and units for each figure. Edge cases: boards with a non-finite value are skipped in both passes. If no board is finite, the histogram is left empty so the UI can tell. If all boards agree, high is nudged by 1e-9 so the width isn't zero. The maximum value falls exactly on the upper edge, so the bin index is clamped. A test should check that the bars sum to the board count, 3000 when all boards answer.